When the same file appears more than once in the found list, cleaning handles it badly. This happens when two masks match one file, or when a folder is walked again under a ticked parent so its rows get a folder record of their own. The first row disposes of the file. The later rows then find it gone, and they are kept as vanished, skipped as protected, or reported as failures. Those later rows should count as done: removed from the list and included in the processed count and size. A hard link with the same name in another folder is still a separate file and must be handled on its own.

Today `CleanFoundFiles` walks the ticked rows top to bottom and treats each one on its own. When `config.skip` is set, it opens the row's folder and asks `IsProtectedFile`. It then dispatches on `config.method` to delete, send to the recycle bin, or move to the junk folder. When a second row points at a file the first row already removed, that lookup or disposal runs against a name that no longer exists. The row probably ends up as a vanished or failed result. Under skip, an unreadable attribute means the row is skipped, so the duplicate may just stay behind ticked. None of these outcomes is true for the user: the file was cleaned.

My plan is to remember, during the loop, each file that was disposed of successfully. I key it on its `(dev, ino)` pair and map it to the row index. Rows are only dropped in the single pass after the loop, so the stored index stays valid. Before the skip check and the dispatch, I look the row up. If an earlier row with the same identity also has the same `name`, `birthNs` and `folderPath()`, I skip all work and let the row flow through as a success, so it is counted and marked gone. That relies on a default-constructed `DisposalResult` reading as ok, which I still need to confirm. The check has to come before the protection test, or the skip path would keep the duplicate.

Matching on dev/ino alone is not enough. A hard link in another folder shares the inode but is a separate directory entry, and it still needs its own disposal. An inode freed by a deletion could also be reused by a new file within the same run, and `birthNs` guards against that. I compare folder paths, not folder pointers, because the re-walked rows carry a different `FoundFolder` record for the same path. I record the identity only when `result.ok()`, so a failed first attempt lets a later row try again. The header comment of `CleanFoundFiles` needs a sentence saying that later rows of a file already disposed of are counted and removed with it.

The test should list a file under `a`, a hard link of the same name under `b`, and the `a` row again with a fresh folder record. It should run this for all three methods, with and without skip, and chown the file away from root when running as root so skip does not protect it. For delete and Trash, all three rows should count as processed, and their sizes sum in `processedKB`. For the junk folder, `b`'s link should fail with `TargetExists`, stay in the list, and stay on disk. Progress should end at position 3. The home trash needs clearing between iterations so earlier runs don't leave entries behind.